In the plannings print/export tab, a database failure that happens while the user changes something, such as the week spin or a recap/horaires switch, is only written to the log. The user sees no error and gets no explanation. Such failures should be shown to the user in a single error box. The silent, log-once behaviour should stay for the periodic background refresh so it does not flood the log or pop up dialogs.

Today `refresh_areas`, `refresh_weeks` and `update_preview` all report a database failure through `log_tick_failure`. That function logs only while `tick_failing_` is false and then sets the flag, which fits the five-second tick. The same functions also run from user actions, like the `week_spin_` valueChanged lambda and `on_switch_toggled`, so a failure there stays silent. Only actions like print, which go through another path, show a critical box. I'll replace it with `report_failure(context, tell)`. It always logs when `tell` is set. When `tell` is false it keeps the log-once rule. When `tell` is set, it calls `ui::show_critical` with the caught exception's text, using a rethrow inside a try block, so it must be called only from inside a catch handler.

I'll give `refresh_weeks` and `update_preview` a defaulted `tell = false`, so tick callers are unchanged and user-triggered paths pass true. `refresh_areas` stays tick-only. I need to make sure a nested call passes `tell` only once, so one change gives one box. The test should toggle `recap_check` during a failure and expect exactly one critical box mentioning "plannings". A print click afterwards should bring the count to two.